Two board test files each keep their own helper that builds the flash block line the fake board records. One takes the address as a number, the other as a hex string. The same expectation now lives in two places with different argument styles, and they can drift apart. Flash block expectations should come from one shared place in the board test fixture, addressed the same way everywhere. While touching the fixture, its verbose string plumbing could be tidied so the helpers read more simply.

Today the fixture builds matrix files with a QStringLiteral chained through four arg calls, then converts to Latin-1. It looks up widgets by wrapping the name in QLatin1String. The flash tests keep their own blockLine helpers. One joins a hex-number address with the CRC32 from FakeBoardFlash (right-justified to 8 digits), "00000100" and the block in hex. The other does the same with a hex string address that callers spell in lowercase by hand.

I'm putting a single static blockLine on BoardCommandsFixture that takes a quint32 address. A static member works through the instance as f.blockLine. The numeric form wins over the string form because QByteArray::number(address, 16) gives lowercase hex with no padding. For addresses like 0x800300FF and 0x80040000 that yields the same eight characters the string callers typed. I'll drop both file-local copies, and the string-address callers will pass numbers such as 0x800301FF.

The leftovers are small. findChild takes a plain const char* name directly. QString::asprintf with %d states the matrix header format more plainly than the arg chain, and TestFiles::write and loadConfiguration can take string literals, which I should confirm they accept. The existing tests should stay as they are: byte-for-byte comparisons of f.take() against the expected block lines in the legacy write path and in the flash-MCU path. Those tests are what show the shared helper still produces identical lines, including when the CRC is short and needs zero padding.